What the protocol handler believes about the attached unit is spread over its own flags, the transport and a pump that drains received lines. Lines are recognised by hand-written prefix tests that differ from place to place. Because of this, waits for a login level, a challenge or a version reply hear only as fast as the pump runs. A unit restart is not announced in step with the lines around it. The unsupported-firmware box can appear more than once, and a version reply loses its control bytes. The wanted outcome is one consistent account of the unit: lines are classified the same way everywhere, and waits are answered in line order as lines arrive.

Today the handler decides what a line is by raw prefixes, and each place does it differently. writeFramed tests the framed wire for "CM1," or "CM2," to mark a mode request. heldByIdentityGate tests the text for "CN1,", "CM1," and "CM2,". takeReceivedLine checks the first two bytes for "#?". sendReport silences lines with wire.startsWith("CM1") and friends, and those entries have no comma, so a longer name that begins the same way is silenced too. Boot mode is a member flag, feature validity another, config mode is asked of the Communicator, and the feature reply is parsed in takeGoodLine through takeFeatureReply. The waiting operations poll flags that the received-sentence pump sets. They therefore learn of an answer only when the pump reaches it, not when the line is read.

I want the unit's beliefs to be the one place that knows the mode, the boot session, the features and restarts. The handler should only classify and act. For classification I use the shared line helpers: kindOf for the line's kind, nameOf for its exact name, and isProbe on the raw bytes. The prefix tests then agree everywhere, and the quiet list compares whole names. I considered keeping the prefix tests and adding commas to the quiet entries. That would still leave three copies of the same knowledge, and it would not fix where the state lives. isBootMode, isInBootloader, isFeatureBitmapValid and identityGateApplies read the unit's beliefs, so lineContext no longer passes a boot flag in. The mode waits in the operations file compare against unit_.configMode(). sendFactoryDefaults tells the beliefs directly, instead of the restore poking the Communicator's mode.

In takeGoodLine, every step's outcomes are handled while the line is taken. The unsupported message is folded into the follow-ups like the others and shown once. The restart signal is emitted in the step itself, before the line is queued. Because receivers take it queued, it lands after the lines before the banner and before the version reply that follows. For a queued line I satisfy the waits on the spot. A level answer clears pw1ReplyPending, sets loginAccepted when the level is at least 1, and drops a pending reset. A challenge is set only when the step carries a non-empty challenge field and a challenge is awaited. A stray "CM2,01" from an earlier try must not end a new wait, and requestChallenge now counts the request before marking it pending for the same reason. The step also marks that the unit answered. A version reply records its serial, parsed as hex, under its mutex, and the list is capped at 64 entries since only a restore drains it. The mode is noted only while the link is up.

A version reply keeps its control characters. Who the unit says it is should be shown as said, while every other line stays stripped.

The header also needs a hook the transport calls when its link ends, so that the mode is forgotten. The old Communicator mode state and the pump's flag setting probably need a look, so that nothing sets these twice.

Tests should pin down several things. A name that merely begins with a quiet name is still logged, while the quiet names themselves are not. A "#?" is answered but changes nothing else. A banner followed by a version reply emits the restart signal before the version string. A challenge reply without a field leaves the wait open. A level answer of 0 completes the login wait but refuses it. A version reply with an embedded NUL reaches the version signal unchanged. The unsupported-firmware box appears once.